Several declarations and conditions in the Win32 compatibility shims (CreateProcess, SCardConnect, SCardListReaders) are wrapped to an older, narrower line width. Their style differs from the rest of the tree and produces noisy formatter diffs. They should follow the project's current formatting rules, with no change in behaviour.

The CreateProcess definition breaks its parameter list early. Its guard condition also leaves the `||` at the end of the first line. Both are what a narrower column limit with operators at line end would produce. The same narrow wrapping appears in the CreateProcess declaration, in both SCardConnect signatures and in the `static_cast<LONG>` call in SCardListReaders. The current rules allow longer lines and put a binary operator at the start of the continued line. So I pack the parameters up to the wider limit and move `|| CommandLineToArgs(...) == 0` to open the second line of the condition.

This is whitespace and line breaks only. The parameter order, the ERROR_INVALID_PARAMETER path and the pcsc casts stay exactly as they are. The header declarations get the same treatment so they match their definitions. Other files in the project probably need the same reformatting, which is worth a formatter pass. No new test is needed. The existing tests should still pass and the build should be unchanged.